Tests that loop over cases open an L3DDevice for each case and then tear it down by hand, repeating the same reset-then-terminate pair in every loop across several test files. This is noisy, and it is easy to get wrong or leave out. Each loop should end its case with the fixture's single teardown step.

At the end of each loop iteration in these parameterised tests, the fixture's m_device is reset and then l3dTerm() is called, so the next case can call Open() on a clean library state. The same two lines appear in SizeRulesFollowTheAdapter, TextureFormatsFollowTheColourDepth and MipLevelsOnlyWithTheMipmapFlag, and in the same shape in the TextureFileTest cases and in other DeviceTest files. The order matters: the device has to go before the library is terminated. Copying the pair by hand risks a swapped order or a missing term call. The fixture already has Open(), so a matching Close() that performs both steps in that order is the natural counterpart. I use it at every site rather than moving teardown into TearDown, because these tests reopen inside the loop.

In MipLevelsOnlyWithTheMipmapFlag the texture rcptr is still reset before Close(), so no texture outlives its device. I still need to check that the fixture's own teardown copes with an already-closed device, since some tests call Open() again after their loop. No new test is needed. The existing loops serve as the check that one Close() per iteration leaves a state the next Open() can start from.